Players with damaged or missing game files have no way to get them fixed short of reinstalling. They want a "repair" shortcut that checks every file against the latest version, replaces only the broken ones and then lets them play. From the process exit code, callers should be able to tell whether anything was repaired.

In this file, ExitCodeFor maps worker results to process exit codes: 1 falls to the default, -1 becomes 2, 3 stays 3, 2 becomes 4, and anything else becomes 1. RunHostMode starts the client after the worker only when the result is exactly 1 and m_hostPlay is set. A repair run reports two new successes, kRepairRepaired (4) and kRepairIntact (5). Without a change here, both would fall through to exit code 1. That collides with a normal successful run, and the client would never start after a repair in host mode.

I give them their own exit codes, 5 and 6. Those are free: 4 already belongs to the renamer hand-off, and I must not confuse result 2 with exit code 4. Rather than listing the values inline, I test with IsPlayableResult from the patch helper header, so host mode and the dialog agree on which results allow play. A test should pin each result's exit code and check that the client starts after both repair outcomes.